The command-line tool that imports the sample bank statement and checks the database keeps its own private copies of two routines: turning the sample statement into import lines (matching rules, falling back to the first offered account, ticking readable lines), and the database check (integrity result, transaction count). Other tools, such as ones that exercise the new undo history for statement imports, need exactly the same steps. The goal is one shared copy of each, with this tool's printed output left exactly as it is today.

Today `Import` opens the database and saves the sample rules if none exist. It then opens the statement file, reads its lines, and runs `TImportMatcher` over them. Any line with no account goes to the first of `BankImport::OfferedAccounts()`, and each line is ticked when it is readable. `Check` opens the database, runs `PRAGMA integrity_check`, and prints the result along with a count of `TFinTrans`. It uses a local `Count` helper, which it also uses for `BankImportLine` when that table exists. All of this lives in an anonymous namespace, so no other tool can reuse it. Copying it into a second tool would let the two drift apart.

I plan to move the line building next to the sample statement code as `SampleStatementLines(path)`, so the `StatementFile` include moves with it. The database open, integrity check and transaction count go to the shared tool support as `PrintDatabaseCheck`, and the counting helper becomes a public `CountRows`. Keeping `OpenDatabase` inside `PrintDatabaseCheck` means the check still opens the database before anything else runs. `Check` then only adds the imported-line count. `Import` keeps its own `OpenDatabase` call and the rule seeding, because those have to happen before the lines are matched. It still prints "storing" and "stored" around `BankImport::StoreLines`.

The order and wording of the output must not change: integrity, transactions, then imported, with 0 when `BankImportLine` is missing. A test should run check and import against a sample database and compare the printed lines with the current output. It should also confirm that the line count and the accounts matched through the shared function are the same as before.